The LAN testbed profiles can describe only scanners, gateways, plain hosts and printers, so the tests cannot check how the SNMP device-id search behaves with a slow printer, an agent that answers without a device id, a silent host, an agent on another port, or a routed layout. Tests need a way to express these cases.

The test helper header defines ProfileLine with four kinds, Scanner, Gateway, Host and Printer, and only printers carry a deviceId. Profile holds the prefix length and the lines, and it has no way to say whether the bed is a flat network or a routed one. The querier now sets each query on its own connected UDP socket and ends it differently for an answer, no device id, refused, unreachable, or silent. So the bed needs hosts that produce each of those outcomes, and the tests have to know which host is meant to give which one.

I am adding the kinds SlowPrinter, WrongOid, Silent and OtherPort, with a comment that points to the fake agent that runs them. deviceId also applies to OtherPort. I am also adding a routed flag that defaults to false. The reader in the other file has to map the new keywords and a "layout" line, and skip keywords it does not know. A slow line carries an extra field before the device id, so the reader should drop that field. The tests should check each host's End value and timing against its kind: a refusal ends at once, while a silent host waits out the whole window.